The hand-in-the-loop test fixture changes the global force percent when it is built and puts it back by hand, which is fragile. If setup fails partway, the old value never comes back and leaks into later tests. On teardown it comes back before the device and scene are torn down. The percent should be held for the fixture's entire life, and scene setup should be shared with other tests.

Right now the HandLoop constructor saves g_nForcePercent into m_oldPercent, overwrites it, then opens the device and builds, creates, moves and starts the scene inline. The destructor writes the old value back at the end of its body. Two things go wrong. If Open or any scene step throws, the destructor never runs, so the forced percent stays set for every later test. And because member destructors run after the body, m_pointer, m_scene and m_device are torn down with the percent already restored. I'd rather not add try/catch around the constructor. Instead I'll use an RAII guard, PercentGuard from tests/support/percent_guard.h, and declare it as the first member. That way it is set before the device exists and undone after the device is gone, on every path.

The inline scene setup, including the {0, -50} origin trick, probably belongs in a shared helper, BuildAndStartScene, so other fixtures build scenes the same way. The helper must keep the same order: build, create effects, move, start.

Separately, the evdev closed-loop test's late-swing bound should allow just under one whole pixel, since WholePixelPointer quantizes. A test should check that g_nForcePercent is restored after a HandLoop is destroyed, and also when construction throws.